Saving the display settings truncates the settings file and then writes into it. If that write fails partway, the file is left empty or half-written, and the user's settings are lost. A failed save should leave the previous settings file exactly as it was.

Today WriteSettingsFile builds the four-line CR LF text and opens an std::ofstream with trunc on the real path. It writes and closes, then returns 0 only if the stream is still good. Truncation happens as soon as the file opens, so a write or close failure returns -1 with the old content already gone. I can't check for errors more carefully and still keep the old data, because the damage happens at open time. I want to hand the write to the shared file-access helper ReplaceFileContents, which replaces the file whole, so the old file survives a failure. The 0 / -1 contract stays the same.

The header comment needs to say the file is replaced whole. The <fstream> include goes away. IsWritableDirectory's probe moves to the same layer with WriteToFile in append mode. A test should make the write fail, for example a read-only directory or a missing parent, and check that the return is -1 and the prior bytes are unchanged. It should also check that a successful write still produces the exact canonical CR LF content.